The command-line tool can back up a module and restore a file into it, but it cannot show how a module differs from a file, or how two files differ. A restore always writes the whole configuration. A module's configuration is lost once it is overwritten. A backup also does not carry the module's own network settings. I want `diff FILE.cfg` (module against file) and `diff A.cfg B.cfg` (two files, no module needed), with `--all-rows` and JSON rows, and exit code 1 when they differ. I want `restore --only GROUP[,GROUP]`, a `history` command, and backups that include network settings. This lets technicians check and adjust modules without blind full rewrites.

The step dispatcher matches the command string and falls through to "Неизвестная команда" with kExitUsage, so diff and history need their own branches there. History is simple. With no historyRoot in the settings I say that no history is kept and return an empty array, so JSON consumers still get the field. Otherwise I list the entries for the module's serial, derived from model().avsnc through ConfigHistory::SerialName, and put both the text and the entries into the result. Diff hands off to ModuleDiff and appends its text and rows to the result. When the module differs, I set lastMessage_ to the difference count. That makes the count the module's error text without printing a second line under the table. The reporter side also has to treat kExitDifferent after a diff step as "отличается" and not as an error.

History only has value if it is taken before a write. I add a small helper that returns a HistoryRecorder, or null when there is no root. restore creates it first thing. flash creates it only when step.restore is set, because only then is the configuration written back. Any failure to keep history is reported through say() and never blocks the write. restore with a non-empty --only goes to RestoreOnly after the recorder exists, so a partial write is also preceded by a snapshot.

Backup should describe the whole module, so its file's Ethernet section should hold the module's live network settings (m.ethernet) and not the ConfigEthernet loaded from the records. Changing BuildConfigFileImage globally would also change the configuration CRC that goes into the result and the log, and that CRC has to stay the CRC of the records as read. So I swap ConfigEthernet for the duration of the backup under ExchangeLock. A destructor-based guard puts the loaded block back on every return path, including the stdout branch and write failures. A plain assignment at the end would miss early returns.

For input validation, CheckFileFirst should parse the file for diff exactly as it does for restore, so a bad file fails before any module is opened. The stdin pre-read must treat diff as a file-reading command too, and must trigger when either file or file2 is "-". Only one stream exists, so probably both cannot be "-". The options parser needs a look for that and for rejecting `then` with the two-file form, which the help promises.

When the first step is a diff with file2 set, I run RunOfflineDiff before enumerating modules, so no device is needed. I emit the rows through the reporter with slot -1 only on status 0 or kExitDifferent, and end via EndEarly. The help text gains diff, history and --only with the group names matching the catalogue (clock, tins, ains, comment, network, outputs, descriptions). It also gains the row event in --json, the note that backup includes network settings, and exit codes 0 and 1 for diff.

Tests should pin several things. Diff exits 0 on identical configurations and 1 on different ones, and the summary says "отличается". The two-file diff never opens a module and accepts "-" as the second file. A bad diff file is rejected before any module is touched. A backup file carries the module's network settings while the reported CRC is unchanged, and ConfigEthernet holds the loaded values again afterwards, including after a failed write. A history entry exists before a restore, a partial restore and a flash with --restore, and none exists without a root. restore --only writes only the changed records of the named groups.